When the currency of a goods movement changes without refreshing prices, each row's stored price is restated to the new rate. A restated price can exceed the largest amount the database can store. Today that case gets the same generic "could not be stored" warning as a write failure. The user should be told the real reason, and no row should change.

Today restatePrices returns a bool. It gives false for a rate not above 0. It also gives false when WriteEveryRowOrNone fails, and the write lambda makes that happen when a restated Money is not valid. So a price pushed past the largest storable amount looks exactly like a database failure. The dialog then shows one fixed message, after checking whether the connection was lost. I want a three-way result: Done, Beyond and Failed. The limit should be checked against isStorable for every restated row before anything is written, so that an over-large price refuses the whole restate up front and not in the middle of the savepoint.

Putting that check in a shared docstore template lets the invoice dialog use the same result and message. The header only needs a forward declaration of the enum. In the movements dialog, closeCutOff should happen only when the result is Failed and the connection is gone. Beyond should get a message formatted in the new currency. Tests should pin three things: a row that overflows writes nothing and leaves m_rows unchanged, a bad rate gives Failed, and rows update only when the result is Done.